A user-choice list can hold a very large number of rows, such as the 100,000 in a full load, and today its entry storage is ordinary heap vectors. Those big entry arrays should live in memory mapped in huge pages, to cut TLB pressure while loading, sorting and moving rows. Sorted loading, moving all rows and sorting must behave exactly as before.

Today UserChoiceModel keeps its rows, the loaded-but-not-shown rows and each sorted run as std::vector<Entry> with the default allocator. takeAll, appendAll and sortBy pass or build that same vector type, and the scan client form's BtLAClick and BtRAClick receive it. I want a header-level alias, Entries, that is a vector of Entry using a huge-page allocator. I'll use it for m_rows, m_loaded and Run, and in every signature, so vectors move between the models without a copy and without an allocator mismatch. Changing only the members would force a conversion at each boundary. The form code switches to the alias too. The merge helper is templated on std::vector<T>, so it can't deduce a vector with a custom allocator. I'll make it generic over the container type instead.

For the test, the sorted-load case should also run 100,000 rows in slices of 30,000. That makes the entries big enough for huge pages to matter. It should still check that order and the held row are right after every slice, and that the final row count is complete.